The large-count compare-mode test spreads its setup across many one-assignment lines, which hides which settings belong together. I'd like related assignments grouped on shared lines so the setup is quicker to read. The test's behaviour and its expected report must not change.

Right now CompareModeTableWithLargeCounts sets each field of the Program in its own statement: eventNbr, cathLabel1, the two errorRecords vectors, cath2Diff[0] and groupDiff[1]. After that it compares f.report(400) with the compare-report-two.txt data text. I want to pair the event count with the category label, and the second error records with the cath2Diff entry, joining each pair with the comma operator on one line. The comma operator evaluates left to right and sequences its operands, so every side effect happens in the same order as before.

One thing to confirm is that an assignment from a braced list, such as errorRecords2 = {{...}, {...}}, parses as the left operand of a comma. It does, because it is a complete assignment-expression. The operands are plain ints, strings and containers, so an overloaded comma is probably not a concern. The expected output file and the report width of 400 stay the same. The test should still pass unchanged against that file, which is the check that nothing moved.